When the fit command is given a photograph with --photo1 or --photo2, the tool opens and reads that image while it is still parsing the command line. If the photo cannot be read, the user gets "cannot read the photograph" even when the command line has other mistakes, such as an unknown option or a missing --scene for a mode that needs it. Every usage mistake should be reported before the tool touches any file, so the user sees the real problem first and no image is opened for a command that will be rejected anyway.

Today TakePhotoSize does two jobs at once. It takes the photo option and the size option from the argument list, rejects giving both, and checks that both size numbers are 0 or more. If a photo path was given, it also calls ReadImageSize right away and throws a VeskError when the image cannot be read. RunFit calls it for both photographs before args.Finish() and before the check that a mode needing the scene has --scene. So a bad or missing image file is reported ahead of leftover or unknown arguments and ahead of the missing-scene usage error. That ordering is the problem.

I am splitting the function along the line between parsing and I/O. TakePhotoSize will only consume arguments and return a small struct holding the optional photo path and the numeric size. A separate ResolvePhotoSize will read the image when a path is present and otherwise return the stored size. RunFit will take both sources, call Finish, run the scene check, and only then resolve both sizes. I could have moved the two TakePhotoSize calls after Finish, but that does not work, because Finish probably complains about arguments nobody has consumed, and the photo options have to be taken first. Keeping the parse step before Finish and moving only the file read after it is the smallest change that gets the order right.

The existing behaviour otherwise stays the same. The both-given error and the negative-size error are still usage errors raised during parsing. When neither option is given, the struct's default PhotoSize is returned, just as PhotoSize{} was before. Photo1 is still resolved before photo2, so if both images are unreadable the error names photo1. A comment on the struct will say the image is read only after the whole command line has been checked. TakePhotoSize's return type changes, so any other caller in the project would break at compile time. I need to search for other callers and move them to resolve after their own Finish in the same way.

Tests should pin down the new order. Pointing --photo1 at a nonexistent file while also passing an unknown option should give the usage error, not the photograph error. The same holds for a scene-needing mode run without --scene. A valid command with an unreadable photo should still report "cannot read the photograph". Giving both --photo1 and --size1 should still be refused as a usage error.